The MPRIS side of the player misbehaves in several ways. Track ids on the bus are row numbers, so they point at the wrong entry once the list is reordered or shortened. File names that are not UTF-8 produce URLs that name no file. OpenUri fails silently. Volume is fixed at 1.0 and cannot be set. Seek can overflow. A second instance gives up on the bus name. When the running player is slow, a file handed to it can start a second player after a timeout. Media controls and playerctl should see stable ids, exact file URLs, real volume and clear errors.

Today `TrackId` builds the object path from the row number. Every entry therefore gets a new id whenever something above it is removed or moved. A client holding a track id from `Tracks()` or `TrackListReplaced` can reach a different file through `SetPosition` or `GetTracksMetadata`, because `RowOfTrack` only checks that the number is in range. The ids need to belong to the entries themselves. I will give each list row an id handed out by `MakeRow` from a counter that skips 0. I will expose `IdOf(row)` and `RowOfId(id)` on the model, and route `Metadata`, `Tracks`, `TrackMetadata`, `ListChanged` and `RowOfTrack` through them. `RowOfId` is a linear scan, which is acceptable for occasional bus calls. To keep a row at 16 bytes, the path length becomes 16 bits and paths are cut at `kMaxPathBytes`. Rows created empty must also go through `MakeRow`, so even the placeholder row has an id. A test should pin down that ids stay with their entries through remove, move and swap, and that a removed id maps to -1 and is never reused.

`FileUri` goes through `Decode` and `QUrl::fromLocalFile`, so a name that is not valid UTF-8 is altered before it is escaped. I will percent-encode the raw bytes directly, keeping '/', and prefix relative paths with the current directory. `OpenUri` has the same lossy round trip in the other direction, and it silently ignores anything that is not local. I want a separate parsing function that is easy to test. It should accept `file://` with an empty or localhost host, reject a query, a fragment, an empty result or an embedded NUL, and decode the escapes to exact bytes. On failure the caller should get an `InvalidArgs` error. That requires the service to become a `QDBusContext`, with a wrapper that only replies when the call really came from D-Bus.

`Register` uses `registerService`, which simply fails when another instance already owns the name. Queuing with `DontAllowReplacement` lets a second instance take over the name when the first exits. Only `ServiceNotRegistered` or an invalid reply should count as failure.

In `SeekTo`, `Seeked` reports `Position()` read immediately after the seek, which can still return the old position. Reporting the clamped target avoids that. In the adaptor's `Seek`, `Position() + offset` can overflow with a large offset. I will use `__builtin_add_overflow` and saturate to max for positive offsets and 0 for negative ones. The existing "past the end goes to Next" rule then still applies.

`Volume` is hard-coded to 1.0 and `SetVolume` does nothing. Both should use the device's linear volume. A non-finite value keeps the old volume. `PropertiesChanged` is emitted only when the volume actually changed, through a new `VolumeChanged` on the service.

`AddFilesToRunningKelvo` blocks for 10000 ms. If the running player is busy, for example on a slow share, the call times out, returns false, and a second player starts next to the first. I will make the call asynchronous with no effective timeout and wait in an event loop. After 3000 ms I will print a note to stderr and show an information box with a Cancel button. Cancel returns true, because starting a duplicate is worse than dropping the files. A real error still returns false, since it means the other player has gone away. The box needs `QMessageBox` and friends, which means a QApplication must already exist at this point; that still needs a look.